The monitor window holds up to 100,000 lines and keeps a second full copy of them inside its text widget. With a full log that is heavy, and clearing the window does not give the memory back to the system. Separately, typing a special file such as /proc/kmsg into the Save dialog can freeze the whole interface. The window should show its lines without holding them twice, and it should hand memory back after a clear. Saving should never block on what the dialog lists.

Right now TForm3 keeps lines_ as a deque of GBK bytes, which is what a save writes. Memo1 is a QPlainTextEdit with the same cap as a block limit, so every line exists twice, once as bytes and once as a text block. I'll replace Memo1 with a MonitorView that draws straight from lines_, so the deque is the only copy. The header then forward-declares MonitorView, drops QPlainTextEdit, and Memo1's type changes. Following the end and selection copying now belong to the view. They need tests: new lines should show while the view is at the bottom, a view scrolled back should stay where it is, and selected lines should be copied. After a clear, a glibc malloc_trim can return the freed small blocks to the system.

For the dialog, Qt's default icon provider asks QMimeDatabase for a type. When the name alone doesn't decide the type, that reads the first bytes of the file, and a read of /proc/kmsg never returns. I'll use Qt's own dialog rather than the native one, because a desktop dialog may look into files itself. It gets a provider that types files by extension only. QFileDialog doesn't take ownership of its provider, so TForm3 holds it in a unique_ptr, and that needs an out-of-line destructor which deletes SaveDialog1 before the provider goes away. A test should type such a path into the dialog and check that the UI thread keeps responding.